The lock watcher's per-look bookkeeping is hard to follow. What each kind of look does to the evidence, the counting flag and the remembered holder is split across two separate if/else chains. The rule that a Covered look leaves the last-seen holder in place is only implied by a negated condition. Please restructure it so each look kind's full effect can be read in one place, and so that adding a kind draws compiler attention. Tidy the mark probing in the same spirit. Observable behaviour of the watch should not change.

Today the watch loop decides each look's effect in two passes. The first chain handles Taken, which sets the outcome. It also handles HeldUnmarked, which adds the gap since the last look to the evidence when the previous look counted and this one is not late. Covered and Failed only clear counted, and everything else clears both evidence and counted. A second chain then handles the holder. Marked records the token and resets holderSince when the holder is new or changed. Any kind other than Marked and Covered clears marked. To learn what Covered does to the holder, a reader has to notice that it is the one kind excluded from the final else-if.

I want one switch over look.kind that holds every effect per case, written out in full. HeldUnmarked counts and clears marked. Covered clears counted and keeps marked, with a comment saying the holder last seen may still hold it. Failed clears counted and marked. Marked updates the holder and resets evidence and counted. Trying clears marked, evidence and counted. Taken sets the outcome. With no default, a kind added later produces a compiler warning instead of silently landing in a catch-all branch. I prefer this to keeping the two chains with more comments, because the split itself is what hides the Covered rule.

Nearly every case matches today's results exactly. The one difference is Taken: it currently clears marked through the second chain, and in the switch it only sets outcome_. I expect the watch to end once the outcome is Taken, so marked would not be read again. I still need to check the code after the loop body to confirm that nothing consults marked or holder after a Taken look. The late check still resets evidence before the switch, and looked and last are still updated after it, so those stay as they are.

In lookAtLock, the switch over the Try probe turns into two early returns that fall through to HeldUnmarked. That is equivalent, since None was the only remaining case. In runMarkSeen, the expected start is currently rebuilt after the call by constructing a second range with F_RDLCK. I would rather capture probe.l_start before F_OFD_GETLK overwrites the struct. That way the comparison is tied to exactly the range asked about, and no second range is built. This is probably the same value, since the start likely does not depend on the lock type, but I should confirm that in markRange.

Tests should run a scripted sequence of looks through the watcher and pin down a few things. Evidence should accumulate only across consecutive HeldUnmarked looks that are on time. Covered and Failed should break the count without resetting evidence. Marked and Trying should reset evidence. A Covered look between two Marked looks with the same token should leave holderSince unchanged, while a Failed look there should make the next Marked look restart it. For runMarkSeen, a shared OFD lock at the mark place should be reported as Mark, and a lock at another start as Covered.